The resonance picture's title claims every plotted point is the swing of settled oscillation over the last 10 periods. Some runs have not settled by the end, and nothing marks them, so a reader takes transients for part of the resonance curve. Unsettled points should look different from settled ones, and the caption should say so. The sweep now also records each run's phase lag at the driving frequency. The picture should show that lag against β in a second panel under the swing panel, beside the linear theory's lag, so the phase change through resonance can be seen.

Today `Plot` takes the whole surface below `kTop` and above `kBottom` as its one panel: `py` and `area` are built from `kTop` and a height of image height minus `kTop` and `kBottom`. `resonance_picture` draws one swing panel titled "Размах установившихся колебаний…". `draw_curve` always joins consecutive rows with line segments and puts identical filled marks on every `every`-th row that falls inside the panel. The new sweep row fields (`A1`, `phase`, `steady`) are ignored, so an unsettled run looks exactly like a settled one.

To fit a second panel, I give `Plot` a top and bottom in pixels instead of using the fixed `kTop`/`kBottom`. The x mapping stays as it is, from `kLeft` and the width, so both panels share the β axis. Adding a `top_` member and computing `h_` as bottom minus top is enough; `py` and `area` then use `top_`. I drop `kBottom` and set fixed pixel bounds: the swing panel runs from `kTop` to 456, and the phase panel from 532 to 700, which leaves room under each for its β labels. The parameters and runs lines are still placed from `kResonanceHeight`. Whether that height leaves room below 700 for those two lines needs a check where the constant is defined, and probably needs raising.

Unsettled points are shown as hollow marks, not left out. The swing was still measured, and hiding it would leave gaps that look like missing runs. `mark_at` gets a `hollow` flag: a pen of 2 and a white fill inside the colour's outline, so the point reads as a ring. `draw_curve` passes `!rows[i].steady`. The swing title changes to say that empty points have not settled. I considered also breaking the joining line at unsettled rows. For the swing curve, though, the line still shows the shape, and the hollow marks give the warning.

The lag is different. An unsettled run's phase can jump by large amounts from one β to the next, and a line through such points would suggest a curve that does not exist. So `Curve` gets a `joined` flag, true by default so existing curves are unchanged. `draw_curve` skips the segment loop when it is false. The computed lag is drawn as red discs only. The theory lag is a dashed black line: atan2(2αβ, g2 − β²) with g2 = DYg/(1+DYg). It runs from 0 through π/2 to π. I give the axis −π/2 to 3π/2 so unsettled lags that stray outside still land in the panel. When g2 is not positive the formula has no meaning, so the lambda returns NaN. The mark loop already skips non-finite coordinates. I am relying on `plot.cut` to reject non-finite segments for the line, and that is worth confirming. `grid_and_axes` is reused as it is for the new panel, and I put a short title above it.

Rows where `phase` is NaN come out the same way: no mark is drawn. `steady` defaults to false in `SweepRow`. Any code that builds rows without setting it will now get hollow marks everywhere. That is acceptable for unknown settling, but it is why the test sets `steady` explicitly.

The test should use three rows of swing 1 at β = 0, 1, 2, with no theory drawn over them. That puts the middle mark at the centre of the swing panel's width, at the height of 1 on an axis reaching 1.2. The panel height of 410 follows from 456 − 46. With all rows steady, the centre pixel is red. With the middle row unsettled, the centre is white and the pixel 4 to the right, on the ring, is still red. This pins down both the new panel bounds and the hollow drawing.